When the cutting layout window's preview is printed, the print dialog doesn't propose a sensible PDF name, and the page setup may not match what `korvadel-tab layout --pdf` produces. Printing should use A4 landscape with the printouts' usual margin and resolution, and the document should be named after the job so the suggested file name is meaningful.

Today CuttingLayoutWindow owns a `printer_` that backs the `preview_` QPrintPreviewWidget. The header gives no sign that the window keeps hold of the job it belongs to. Nothing in its interface sets up a printer's page or document name. So whatever printer the print action hands to the dialog probably carries default settings. The dialog then proposes a generic PDF name, and the page may differ from the command-line output. I'll add a const `preparePrinter(QPrinter&)` that applies A4 landscape, the printouts' margin and resolution, and a document name taken from the job. Both the preview's own `printer_` and any printer created for the dialog can then go through the same routine and stay in agreement.

To get the job's name, the window needs to keep a `JobWindow& window_` reference. The constructor probably already receives it, but that needs a look. A reference fits because the window lives under its job window. The margin and resolution values should come from wherever the CLI's `--pdf` path defines them, not be copied by hand. A test should check that a prepared printer reports A4, landscape, and a document name matching the job.